Before a run writes anything, users want a preview that lists exactly what will happen to each file: copied, moved, skipped, overwritten, asked about, renamed to a numbered name, or kept because the target is newer. Today the clash rules live inside one silent transfer call that returns nothing, so a preview would have to repeat the rules and would drift from them. The run also can't report which files failed and why, can't show progress inside a long copy, and can't stop cleanly partway. Auto-numbering slows badly when thousands of files share one name, and a numbered name can exceed the file system's length limit.

Right now `TransferFile` returns void. In one pass it looks at the target, applies the clash policy, puts the file in place and throws the outcome away. `freeName` and the private `freeNameFrom` search from the bare name upward on every call, so the thousandth file named the same in one folder probes a thousand names. `numberedName` just glues base, underscore, number and extension, with no regard for a name's byte length. ReplaceOlder goes through `timeOrZero`, which turns an unreadable time into a zero `FileTime`. `put` takes no hooks, so a copy can neither report bytes nor be stopped.

A preview can't be built on this without copying the policy table, and the run can't tell its caller whether a file failed or was only skipped. I want the decision split from the act. `decideTransfer` looks at a disk and a policy and returns a `TransferDecision`: an action, a target, whether the placement replaces what is there, and for AutoNumber the number chosen. `carryOut` takes that decision, asks the host when the action is Ask, calls `put` with `TransferHooks`, and returns a `TransferResult` with an outcome and the `FsResult`. The run and the preview then share one decision function.

For the preview to be honest, decisions have to be made against the disk as it will be once the earlier planned transfers are done, not only against the real disk. So decisions read through an abstract `DiskView`. `DiskAsItIs` wraps `FileOps` and also remembers sources that the run has already moved away, so a later item naming the same source gives SourceMoved instead of a failure. The preview can supply its own view. I prefer this to giving the preview a fake `FileOps`, because the decision only needs a handful of read queries.

Speed of numbering gets a `NameHints` table keyed on folder and name. It holds the last number used, and the search resumes from there. The hint is trusted only while the file it names still exists, so if that file has been deleted the search falls back to the start. `numberedName` becomes public and trims the base at a character boundary until the name fits in `kMaxNameBytes`, which is 255. That limit is in bytes, so multibyte characters matter. The rest of the existing behaviour stays. A folder with the target's name does not make the name taken. A placement that hits EEXIST because a file appeared under the name moves on to the next number, still bounded by `kMaxPlacementClashes`. Ask is decided whenever a file is at the target, even if the source has gone. A missing or unreadable time ranks below every real time: a copy replaces a target that is older or equally old, while a move replaces only when the source is strictly newer. I'll reword the `CopyFileIfNewer` comment to say this instead of "count as 0".

Callers change too. `TransferFile` now returns a `TransferResult`, so every place that called it needs a look. A new run-actions layer (`DiskActions`) carries out decisions, notes moved sources, records failures with `systemReason(errno)` text, and passes progress and stop through the copy hooks. `countsAsFailure` marks only refusals from the file system as failures; Skip, an answer of No and a kept newer target are not failures.

Tests should cover the following. Each policy crossed with each disk state yields the expected action. Equal times replace on copy but not on move. A moved source comes back as SourceMoved. A freshly created clash moves AutoNumber on to the next number instead of failing. Hints resume the search and reset once the hinted file is gone. A long multibyte name gets numbered within 255 bytes without splitting a character. The Stopped and Failed outcomes are classified correctly.